The document's background saves cannot hand a cancel token to off-thread work, while the editor model now can. Work queued on the shared work service needs a token from every owner, so the document must supply one whose cancellation never fires, because a save that has started always runs to completion.

Right now ProjectDocument queues saves through saveInBackground and tracks them with pendingSaves_ and saving_. It has nothing that a job on the work service could poll for cancellation. The editor model is getting a std::stop_source work_ that its going stops, and it hands out the token through workToken(). The document needs the same accessor so the two owners look alike to whatever code hands jobs to the service. The document's saves should never be abandoned partway, so I give it its own stop_source and never call request_stop on it. I prefer that to returning a default std::stop_token. A real source keeps the option open later and makes the ownership plain. The comment says outright that the token is never used to cancel.

I add the stop_token include and the work_ member. I declare work_ after saving_ so it gets destroyed early, which is harmless because nothing stops it. The call sites that queue save jobs still need a look so they actually pass workToken(). A test should check that the document's token can be stopped in principle, that it is never stop_requested, and that a save runs to completion through waitForSaves.